Finding the local server's databases misreads the server's option files in several ways. A datadir placed in a version group such as [mariadb-10.11] or [mysqld-10.11] is ignored, and so is one written as a loose option (loose-datadir, loose_datadir). When no option file names a datadir at all, discovery finds nothing, although the server falls back to the folder it was built with. As a result, databases on ordinary installations go unlisted. Discovery should read the options exactly as the installed server does, including which version groups apply and where included folders come from.

Today the option reader walks each file, following !include and !includedir, and keeps the last datadir it sees in a server group, as the server does. A group counts as a server group only if its lowercased name is one of mysqld, mariadbd, server, mariadb or client-server. An option name is normalised by trimming, lowercasing and turning dashes into underscores. A versioned group therefore never matches, and loose-datadir becomes loose_datadir, which is not datadir. When nothing matches, the result is empty, and the current test treats an empty database list as correct when the only datadir sits in a [client] group, or when there are no option files.

The server behaves differently in three ways. It also reads its own group names with its major.minor version appended. It treats a "loose-" prefix only as a note that an unknown option is no error. And with no datadir anywhere it uses the folder compiled into it. To mirror this, I make optionName drop a leading loose_ after the dash-to-underscore step, and I give isServerGroup the version so it also accepts mysqld-, mariadbd- and mariadb- followed by exactly that version. I keep this to an exact match and do not accept any versioned suffix. A [mariadb-10.6] group must not apply to a 10.11 server. The version and the compiled-in folder both come from the installed server. So I add a small helper that looks the program up in the usual sbin and bin folders, runs it with a 20-second wait, and returns empty output when it cannot run. The version is then probably parsed from that output. The reader itself becomes a walker with callbacks: one for each group and line, one for each included folder. Reading a single option, listing the included folders, and the datadir lookup can then share one traversal order instead of each carrying its own recursion. The existing depth limit of 8 on nested includes stays.

Some edge cases matter. loose_data_dir normalises to data_dir, not datadir, so it must still be ignored. Only the prefix is stripped, and underscores inside the name are not merged. The last group in file order still wins, so a versioned group after [mysqld] overrides it. A [client] datadir must never count.

Other code needs a look. TMySQLConfig's DataDir now has to fall back to the compiled-in folder. Callers that relied on an empty result to mean "no local server" may need to check that the folder exists, which the existing "folder does not exist" case already covers.

The tests should pin down the following. With no datadir, or only a client one, DataDir equals the compiled-in folder. A table of cases covers the server's version group, the old name's version group, another version's group (ignored), a loose option, a loose option next to an underscored non-match, and the later group winning. The included folders come back in reading order, including the trailing slash as written. And the installed version reads as digits, a dot, and digits.